In the capture/restore dialog, the start and close buttons are disabled during a transfer. If the transfer leaves early, for example by throwing, they stay greyed out and the dialog cannot be used or closed. They should come back on however the transfer ends.

Today BitBtn1Click checks context_.Busy() and copies the fields to the settings. It decides between capture and restore from the button text, then disables BitBtn1 and BitBtn4. It calls RunCapture or RunRestore and only afterwards re-enables both buttons. Re-enabling is therefore reached only on a normal return. An exception escaping either Run call probably skips it and leaves the dialog stuck. The same would happen to any early return added to this function later.

I could wrap the call in try/catch and re-enable in both paths. A small local guard object is simpler: it disables both buttons in its constructor and re-enables them in its destructor, so every exit is covered without duplicating the two setEnabled calls. The early return on Busy() happens before the guard exists, so that path leaves the buttons alone, as it does now. A test should check that both buttons are enabled after RunCapture or RunRestore throws, and also after a normal finish.